Today every failure from the model-endpoint settings comes back as a Chinese sentence and nothing else. The settings page cannot tell a bad form field from a missing entry, an unreadable settings file or a damaged one, unless it matches on message text that may change at any time. Each failure should also carry a stable, machine-readable category: invalid input, not found, storage failure, or corrupt file. The UI can then react properly, for example by refreshing the list or offering to reset a broken file. The wording users see should not change.

Right now every failure path in the endpoint registry that builds a new error calls `make_error` with only a message. The field checks (`checked_name`, `checked_model`, `checked_key`), the lookups in `route_locked`, `save` and `remove`, and the file handling in `load_locked` and `store_locked` all build plain text. Where an inner failure is wrapped, as when `write_file_atomically` fails in `store_locked` or `normalise_base_url` fails for a builtin in `route_locked`, the code joins `.error()` into a new string. Anything the inner error carried beyond its text is dropped at that point.

The root cause is that the error value says what went wrong for a human and nothing for a program. The caller can only pattern-match on Chinese sentences, and that breaks as soon as someone rewords a message. I want each error site to state its category explicitly. User-input problems get the invalid-argument code: empty or overlong name, bad model ID, malformed key, missing fields on a new custom endpoint, renaming or disabling tools on a builtin, deleting a builtin, a bad legacy id. An id that no longer exists gets not-found. An unreadable file and a failed write get storage. A settings file that parses badly gets its own corrupt-file code. The UI's response there is different: it can suggest fixing or deleting the file.

Two other approaches are suggested by the current code, and I am rejecting both. One is to keep building strings and let the front end classify them, which just moves the brittleness. The other is one generic "failed" code for everything, which throws away the distinctions the page actually needs. For wrapping, I am moving from string concatenation to `prefixed`, which takes the inner error, prepends the context text, and attaches a code. In `store_locked` I pass the storage code explicitly. In `route_locked` I pass no code, so the inner error's own code is probably what survives. I still need to look at how `normalise_base_url` tags its failures so the builtin path does not end up uncategorised. In the corrupt-file case I keep splicing `parsed.error()` into the text, because the outer category is the meaningful one there.

There are some edge cases. In `load_locked`, a stream that fails without reaching EOF is storage, not corruption. A file that reads fine but fails to parse is corrupt. Those two must stay distinct. In `remove`, the error from `secrets_->remove` is returned unchanged. The secret store's own removal failure is being tagged as storage in the same pass, so its code should flow through. The user-facing sentences must stay byte-for-byte the same, including the "保存模型配置失败: " prefix.

The same treatment has to reach the other modules so the front end sees one consistent scheme. The history commands need it, with the sign-in check moving to a shared helper, and so do the learning memory store and its transaction wrapper, plus the secret store's argument checks. I still need to check that the command layer actually serialises the code next to the message. Otherwise none of this reaches the UI.

Tests should pin both halves of each error: the unchanged message and the new code. Cases to cover:
- Saving a custom endpoint with an empty name gives invalid-argument.
- Removing a builtin gives invalid-argument, and removing an unknown id gives not-found.
- A garbled settings file gives corrupt-file with the path and the "已损坏" wording intact.
- A forced write failure gives storage with the prefix preserved ahead of the inner message.